The observer factory test checks more than its purpose. Besides which factory, local or agent, serves a request and which origin the observer reports, it asserts exact reference counts on the observer, the provider and its access object. Those counts depend on how objects are held internally, not on the choice being made. The test should check only the selection outcome.

Today the ChoosesTheLocalOrTheAgentFactory test builds each observer inside its own inner scope. It sends a progress message through it and compares the recorded factory calls plus the receiver's origin with the expected string. It also expects the observer's refCount to be exactly 1. After the scope closes, it checks that the provider and its access each have refCount 1. Those last checks fix how many intrusive references the factories and observers keep, which is a memory-ownership detail. Any legitimate change in who holds a provider, such as an observer keeping it longer, would break a test that is really about selection. The header comment's "no reference left behind" says the same thing and needs rewording.

I'll drop the extra scope and the refcount expectations and keep the observer in the loop body. The dispatch stays unchanged: getOpLogObserverLocal, getOpLogObserverAgent or getOpLogObserver, depending on call. The calls-and-origin comparison stays as the single assertion. Edge cases are still covered by the table: a null provider, a provider with access, and names registered for the agent. The registerLocal null check that throws invalid_argument is untouched. If reference ownership still needs verifying, it probably belongs in a test aimed at ownership, not in this selection table. I'll leave that to be looked at separately.